Data placement can silently wrap past the 32-bit segment limit. When a write's end lies beyond the segment, or when a zero-filled item pushes the uninitialised segment size past 32 bits, nothing complains. These cases should be reported as errors, not allowed to produce corrupt offsets.

In place_and_write_data, the write's start position is already computed with checked_sum(target->offset, inside, KQSYM), so a start beyond the 32-bit range is caught. But the end of the write, w.at plus total, is never checked. A write that starts just inside the segment and runs past its end slips through. The fix is to call checked_sum(w.at, total, KQSYM) just before write_value and discard the result: it only guards the bound and adds nothing new. In define_data_item, the zero-initialised branch updates uninitialised_size with plain addition of sym->offset and size. If that sum overflows, the segment-4 size wraps. I route it through checked_sum with the same KQSYM code so both cases report the error the same way.

round_up(uninitialised_size, 4) itself could probably also wrap near the top of the range, and that still needs a look. Tests should cover a write whose start fits but whose end exceeds the limit, an exact fit ending at the boundary that must still pass, and a zero item whose size overflows the uninitialised segment.